Mounted files can't be kept available offline, and there is no way to see whether a file's contents are on this machine or to free that space again. Users want to pin a file or a whole folder, by setting `user.fileprovider.pinned` to 1 or 0, so that its tree stays local, follows new versions, and can still be read when the service is unreachable. They want to evict a file's cached copy with `user.fileprovider.evict`. They want to read a file's state, identifier and version as attributes. Pins must survive a remount. Bad requests must fail with clear errno values.

Today the poller thread does two things on each tick: it calls `sendQueue` and then `checkForChanges`. The content cache can adopt new contents but cannot forget them, so a file, once fetched, stays cached until something else replaces it. Nothing records which items the user wants kept local. When the host is unreachable, the only files that can be read are the ones that happen to be cached already.

I'll keep pins in the cache folder as `pinned.json`, beside the other cache state, so they outlive a mount. That file must never be half-written. `writeDurably` already does what's needed, writing a temporary file, syncing it, renaming it and syncing the folder, but it sits in an anonymous namespace. I'll move it out and declare it in the cache header. A damaged pin file should not stop the mount. It gets moved aside to `pinned.json.damaged`, a line saying "pinned.json could not be read" goes to the log, and the mount starts with nothing pinned. Starting that way is better than guessing at a partial list.

Fetching for pinned items should not happen inside `checkForChanges`. That check should stay a cheap listing walk. Instead, the poller gets a separate `keepPinnedLocal` step after the check. It fetches only what pinned items lack or what has changed, and it lists nothing when nothing changed. Because that step can be long, `ChangePoller::stop` first calls `cancelBackgroundWork`, so shutdown doesn't wait on a big pinned folder. Eviction needs `ContentCache::drop`. It forgets the latest entry and deletes every cached version, including ones an earlier run left behind. It matches on the hex of the identifier plus a dot, and since hex has no dot, another item's files can't match. A reader with the file open keeps its data until it closes it.

Attributes have to answer precisely. On files, `state` reads cloud, local, pinned, uploading (an open handle with writes) or unsent (queued because the host was away). `listxattr` gives state, identifier, version and pinned, in that order. Setting pinned to anything but "0" or "1" is EINVAL, and evict accepts only "1". Writing or removing state, identifier or version is EPERM. An unknown `user.` name is ENOTSUP, and reading an unknown name is ENODATA. Evict is EISDIR on a folder and EPERM on a file pinned directly or through an ancestor. It is EBUSY while the file is being written or waiting unsent, because dropping it then would lose the only copy of the user's edit. Failed sets must leave the pin unchanged.

Offline behaviour is the point of pinning. Pinned files read from cache while the host is away. An unpinned, uncached file fails at once with EIO instead of hanging. A pinned file that changed while the host was away still reads "pinned" from its old copy, and it is fetched on a later pass after the host returns.

The tests should pin down fetch counts. Pinning Docs fetches exactly its two files. A new version plus an added file costs two more fetches, and reading afterwards costs none. An idle pass re-lists nothing. They should also cover pins surviving a remount and being removed from the file on unpin, the damaged-file path, the full errno table, the state transitions through write, flush, release and an offline overwrite, and eviction emptying `contents/` so that the next read fetches again.